Converting an ANSI name to UTF-16 quietly yields an empty string when the conversion fails. In registry work an empty name means the root key or a key's default value. So a name that cannot be converted ends up acting on the wrong target and nothing reports it. The ANSI-to-wide conversion should refuse such text with an error and never return "" for non-empty input. The conversion helpers should also live in the main vantrel namespace, which is where the new registry accessor that uses them is declared.

At present ToWide returns an empty result if the sizing call to MultiByteToWideChar reports zero or less. If the second call writes nothing, it resizes to zero. For empty input that is fine. For a non-empty name, though, an empty wide string is a real registry target: the default value, or the root key when used as a subkey path. A caller that passes a value name, for example through a query or delete, would act on the default value without knowing it. I want to throw std::invalid_argument in both failure spots, so the caller sees the failure instead of getting a plausible but wrong name. Empty input still returns an empty string up front. I am choosing an exception over, say, an optional return because the header already promises a plain std::wstring, and CheckedLength already throws std::length_error for oversized input. Callers probably need a look to confirm that they handle or propagate this error.

As part of the same step I am moving the functions from vantrel::win32 to vantrel. That matches the header and UniqueHandle, and it matches Win32RegistryAccess, which calls ToAnsi unqualified from inside vantrel. I am also splitting the one-line ifs onto two lines to match the formatting used elsewhere. A test should check that empty input gives an empty result, that ordinary text round-trips including embedded zeros, and that a conversion failure throws rather than returning "".